The video decoder's open call takes a thread count that callers can tune. Nobody needs to tune it, and it widens the interface for no benefit. Opening a video should take only the file, and decoding should always use a fixed, modest amount of threading.

Right now VideoDecoder::open takes a `threads` argument that defaults to 2 in the header. It sets ctx->thread_count to std::max(threads, 1), so values of zero or below are clamped to one. The header comment documents decoding "on `threads` threads". Callers probably never pass anything except the default. Even so, the parameter suggests the count is a supported knob, and it has to be carried and documented. I will drop the parameter and hard-code thread_count to 2, which is the old default. That keeps behaviour the same for default callers. Because the value is now a constant, the std::max clamp goes away. FF_THREAD_FRAME | FF_THREAD_SLICE, max_pixels and pkt_timebase stay as they are.

I am not moving the count into a member or a config setting, because that would just recreate the knob somewhere else. The header declaration and its comment have to lose the parameter. Any call site that passes an explicit count will fail to compile, so I need to search for those and update them. A test should check that open(path) still succeeds on a valid file and returns nullptr on a file with no video track.